When the Finish Leader prompt opens, its Finish button has focus, and the button's label "F&inish" nearly fills it. The focus frame's bottom edge then lands on the same row as the underline under the "i". That underline is drawn over the frame, but both are grey and they meet with no gap, so they read as one unbroken line. The result is that nobody can tell Alt+I is the shortcut. The focus frame should keep a small visible gap on either side of the underline, so the letter stays clearly marked while the frame still shows around the rest of the button.

At present, `DialogControl::drawLabel` draws the focus frame as a single `frameRect` in grey 100. When the button has an underlined letter, it then redraws the underline on top with `frameRect` in `DialogFont::underlineGrey`. That repaint fixed the earlier bug, where the frame hid the underline completely. It does not fix this one. On a tight button such as Start Server or Finish, the frame's bottom row (`bottom - 1`) falls inside the underline's rows. The frame's grey continues straight into the underline's pixels on either side, so the eye sees one line.

I will handle the crossed case separately. I detect it when `underline.w > 0` and `bottom - 1` lies within `[underline.y, underline.y + underline.h)`. In that case I draw the frame's top row and its left and right columns as one-pixel-wide `fillRect`s. The bottom row becomes two spans: one from `left` up to `underline.x - 1`, and one from `underline.x + underline.w + 1` up to `right`. Each span is clamped to the frame's extent and skipped if it comes out empty. This leaves one pixel of button face on each side of the underline, except where the frame's left or right column falls on that pixel, and the existing code still draws the underline over the gap. When the rows don't cross, the plain `frameRect` stays as it is, so loosely fitted buttons look unchanged. I considered lifting the frame one row up or shrinking it instead. Either would change the geometry for every button and weaken the frame, whereas the gap only touches the one row where the problem occurs.

For edge cases: an underline near either end could push a span's bounds past `left` or `right`. The `min` and `max` clamps plus the empty-span check cover that. The left and right columns are still drawn in full height, so the frame keeps its corners.

For tests, I will extend the `DialogControlTest` pixel check for "&A" in 30 x 15. Column 13 on row 10 should now be face, and the frame should still appear at 11 and at 18. Unfocused, all those columns should be face. I will also add a look test on the real "leaderalmostfinished" dialog. It finds the underline position on a scratch display using `labelBox` and `drawTextUnderlined`. Then it checks that the underline's span is uniform, that its neighbours on either side match each other and differ from it, and that the frame's grey appears further out only when the button is focused.